Today `Fp::sqr()` always takes the dedicated squaring routine. That routine needs fewer word products on the mulx/adx path, but every call site inlines more code. Callers such as Poseidon's x^5 S-box gain from the faster squaring chain, while most other callers would be better served by the smaller plain product. The aim is that plain squaring is just `*this * *this`, the speed-sensitive paths still get the fast square, and tests confirm both give identical results.

Right now `sqr()` calls `detail::mont_sqr` directly, and the doc comment says it gives the same value as `*this * *this` from fewer word products. That makes every square pay for the larger routine, even where it does not matter. My plan is to have `sqr()` return `*this * *this` and move the `mont_sqr` body to `sqr_dedicated()`. I will document it as 10 word products instead of 16 on mulx/adx, constant time, suited to chains like x^5. I am not adding a flag or template switch, because the caller knows better than the field type whether the extra code pays off. The Poseidon hot paths `pow5`, `pow5_layer` and the S-box in `permute_fast` will switch to `sqr_dedicated()`. Other `sqr()` callers probably still need a look.

The test `SquareEqualsTheProductOnEveryPath` runs on both the ADX and portable paths, over edge and random values. It should check `sqr_dedicated()` against `mont_mul_portable(a, a)` and against the big-integer oracle modulo p. It should also assert that `sqr_dedicated()` equals `sqr()`, so the two squares cannot drift apart. The comment above the test needs updating to say so.